The reachability test for the backend probe advances the fake clock by a fixed step equal to the retry delay. Because of that, it cannot tell whether the retry really waits 750 ms or some other length. The test should check the actual wait before each retry, so that a change to the delay shows up as a failure.

Today the test calls advanceClockWhileWaiting(HTTPClient::kRetryDelay). While any timer is pending, that helper moves the manual clock forward by the given step. The clock steps just as far whatever delay the code asks for, so a retry asking for a shorter wait passes just the same, and a longer one costs at most a few extra steps. The test does check which groups were asked and in what order, but not how long anything waited. I am switching to advanceClockToEachTimer. It jumps to the earliest pending deadline and records each jump in clockSteps, so I can compare the recorded steps against 750 ms directly.

The test loops over several cases, each with a new probe, and clockSteps collects steps across the whole fixture. So I clear it just before running each probe. Otherwise earlier cases would pile up. The expected waits are one per retry. The asked list minus three entries (the first attempt on each of the three groups) gives the number of 750 ms steps. That comes to two when the backend is reachable and three when it is not.